The screen loop in the shell still reaches back into the main module and the game-specific modules. It reads the main module's display-switched flag. It asks link functions for the game, quit-transition and pre-level screens to decide which screens are overlays and which stay silent when the display comes back. It also hands the command line to the front end before running it. The shell should stop depending on those modules while behaving as it does now.

Right now screenDisplaySwitched compares node->ops against screenLinkGameOps() and screenLinkQuitTransitionOps() to skip the switch-in sound. screenIsOverlay checks a fixed array holding dialogScreenOps and the quit and pre-level link ops. The loop also polls and clears mainDisplaySwitched. screenRunProgram writes frontendCommandLineGroup and frontendCommandLinePassword and then calls frontendRun directly. Every one of these points ties the shell to a specific caller.

I'll reverse the dependency. Modules register their screen ops with trait bits, overlay and no-switch-in-sound, when their stage starts, and forget them when it shuts down. gameInit registers gameScreenOps as silent, and gameShutdown forgets it. The quit-transition and pre-level modules probably need the same registration, and that still needs a look. The dialog screen lives in the shell, so it can stay a direct check. The display-switch flag moves into the screen loop as screenDisplaySwitchedIn. screenRunProgram takes the first screen as a function pointer, and null runs none so tests can clear the counters without starting anything. Whoever sets the command-line globals now has to do it before the call. Tests should confirm that a registered silent screen skips the sound and still clears the flag, and that the renamed flag resets as before.